When a made list with a sort order (for example, by title) is shown in Found Files, activating one of its entries can open the wrong tune. Each entry should open the tune it names, and selecting a tune should highlight that tune's own line, not a line picked by position.

Today Activate finds the tune behind a line by counting. It takes the line's offset under its file line, treats that as "the n-th match", then re-runs the stored request through FindInFile n times. That holds for a search run, where entries follow file order. A made list from ShowList may be sorted, and the same file can then appear under more than one heading. Counting from the nearest file line then lands on another tune, and SelectTuneLine has the same problem going the other way. A list's line, though, reads TAB, number, blank, title. So the doc needs to remember whether its list came from ShowList; Run clears that again.

For list lines I'll parse the number, then scan the file's tunes. I take the tune whose number matches and whose titles include that title, and fall back to the first tune with that number. I return 0 when the number won't parse, which leads to the existing "file changed" path. SelectTuneLine, in list mode, walks the tab lines under the file line for the one that resolves to the shown position. The test should sort a list by title so one file is split across two headings, then activate an entry and check that the editor lands on that tune's line.